Report numbers are not written the way the rest of the program writes them. A floating-point field with no format comes out through a general-purpose conversion, so it gets a decimal point instead of the decimal comma, or exponent notation. A pattern with no digit placeholders does the same. A patterned number with a large value can show digits beyond the fifteen the program trusts. Any number a report prints should read exactly as it does in the program's edits and on screen, so that printed figures agree with the data and can be read back.

Today formatNumber builds its digits itself. It calls QString::number with 'f' and the pattern's maximum decimal count, trims optional trailing zeros, pads the whole part with the pattern's leading zeros, inserts dot separators by hand, joins the parts with a comma, and clears the sign when every digit is zero. When the pattern has no digit placeholders at all, it appends QString::number(value, 'g', 12) to the pattern. formatValue, for a Double or Float with an empty format, returns QString::number(value, 'g', 15). Both 'g' calls can produce a decimal point or an exponent, which nowhere else in the program does. The 'f' path also prints whatever binary noise lies past fifteen significant digits on large values.

The program already has one writer for numbers, writeNumber. It caps output at the significant digits it keeps. For values wider than that, it writes fifteen rounded digits followed by zeros. It also handles the comma and the grouping dots. formatFloat with an empty format is used elsewhere for "as many decimals as it has", and the report sum text already goes through it. So I route the two 'g' cases to formatFloat(value, QString()). I make formatNumber start from writeNumber(value, maxDec, false, grouping) and only shape the result to the pattern. I could fix the 'f' path in place, for example by clamping decimals, but that would duplicate the digit cap and the large-value handling and would drift again. Shaping the shared output keeps one definition of what a number looks like.

The shaping works on that output. I strip a leading minus, split at the comma, and pad the fraction with zeros up to minDec. That restores the fixed decimals, since writeNumber with fixedDecimals false drops trailing zeros. I keep the rule that "0" vanishes before a fraction when the pattern has no leading zero, and I pad the whole part to minInt. The old all-zero check cleared a negative sign. I now depend on writeNumber not signing a value that rounds to zero, and that still needs a look. The rule that a pattern of only optional digits prints nothing for zero stays. I test for it by looking for any digit from 1 to 9, which needs std::none_of and so the algorithm include, and I apply it only when the number is not negative.

One edge is the order of padding. The leading zeros now go on after writeNumber has grouped the whole part. A pattern that combines grouping with several required leading digits therefore pads a string that already contains dots. This deserves a test, because the old code padded first and grouped afterwards.

Tests should pin down several outputs. An unformatted double prints with a comma and no exponent. A pattern with no digits appends the same text. A value beyond fifteen significant digits comes out rounded and zero-filled. "0,00" pads fixed decimals while "#,##" trims them. ",5" appears where the pattern has no leading zero. Zero under "#" prints nothing. A small negative that rounds to zero prints no minus sign.